When SQLite opens a journal, write-ahead log or index beside a database that is not its own, the connection today reports only a generic storage error. The file may be one that another user left there or that the database's owner may not write. The user learns nothing about which file got in the way. The failure should name the refused file and say why it was refused, with its own host error. A write transaction that hit such a refusal must not appear to commit.

Right now `Fail` and `Raise` are const. `Raise` turns SQLite's extended code into ReadNeedsWrite, Busy or a storage error from SQLite's words. The log-open check refuses a file on this thread, and SQLite then reports that as some unrelated failure, so the real cause is lost. I want the refusal to win over whatever SQLite made of the failed open. So `Raise` asks first whether a refusal was noted since the call began, and throws `LogFileRefused` if so. `WaitForLogIndex` has to ask the same thing before it reads SQLite's protocol error. While I'm in `Raise` I can also map SQLITE_READONLY_DBMOVED to `FileMoved`.

A refusal in the middle of a write transaction is special. The guest might catch the error and try to commit, and SQLite could accept that without the file. So I keep the first refusal as an `exception_ptr` in `refusedInWrite_`, taken while `writing_` is set, and hold it until the transaction ends. Storing it means `Raise` and `Fail` can't stay const. The commit path still needs a look so that it rethrows the stored exception instead of committing, and the member must be cleared when the transaction ends. Tests should check three things: a refused log file during a read gives `LogFileRefused` with the right path, a refusal during a write makes the commit fail, and an open that is refused reports the log file rather than SQLite's words.